Filling the group and member result lists in the main dialog is slow under Wine. Every row the list inserts, deletes, changes or asks a text for sends a notification to the dialog, and owner-drawn rows send paint requests. Each of these passes through the dialog manager first, and under Wine that roughly doubles the cost per row. A list of about 9500 rows takes up to twice as long to fill as it should. The lists should fill and paint at close to the list view's own speed. Everything else the dialog does should behave as it does now.

Today `mainDialogProc` is an ordinary dialog procedure, so every message reaches it through the dialog manager. Its WM_NOTIFY case checks whether `idFrom` is IDC_GROUP_LIST or IDC_MEMBER_LIST and hands those notifications to `onResultListNotify`. Row paints for the owner-drawn lists arrive as WM_DRAWITEM and go the same way. A fill sends LVN_INSERTITEM, the item-changing and item-changed notifications, and LVN_GETDISPINFOA for every row, so the per-message overhead of the dialog manager is paid many thousands of times. Under Wine that overhead is about as large as the list's own work on a row. That explains why a fill of about 9500 rows with the notifications routed through the dialog manager takes up to twice as long.

My fix is to subclass the dialog window itself, calling a helper from `initialise` as the first step. I read the current GWLP_WNDPROC, which is the dialog manager's procedure. I store it in GWLP_USERDATA and install a new window procedure in its place. The new procedure catches WM_NOTIFY from the two result lists only for the row notifications: LVN_INSERTITEM, LVN_DELETEITEM, LVN_ITEMCHANGING, LVN_ITEMCHANGED and LVN_GETDISPINFOA. It returns `onResultListNotify`'s result directly. It also catches WM_DRAWITEM for those two control IDs and calls `drawListRow`. Everything else goes on through CallWindowProcA to the stored procedure. Returning straight from a window procedure also avoids DWLP_MSGRESULT, which a dialog procedure would otherwise need for results such as the one LVN_ITEMCHANGING returns. I considered cutting the number of notifications instead, for example with a virtual list. That changes far more and the sort code depends on stored lParam values, so bypassing the dialog manager is the narrower change.

I need a few checks. GWLP_USERDATA on the dialog must not already be used elsewhere, which I still need to confirm. The existing WM_NOTIFY case in `mainDialogProc` stays in place for the list notifications the new procedure lets through, such as column clicks. I will factor the ID test into `isResultList` so both paths agree. WM_MEASUREITEM still goes through the dialog manager and is only sent at creation. The subclass is installed inside `initialise`, so notifications sent before then still take the old route, which is harmless.

Other cost remains in the sortable list view layer. Each row read goes through the subclass with SendMessageA. `listview::itemValue` and `appendCallbackItem` should take an optional list procedure so `ListViewRows` can call the list's own procedure directly. `ListViewRows` can also keep a cache of known row values across uses. `SortableListView` must clear that cache on any message that changes rows: insert, delete, set item, sort, set count, and attach or detach.

The benchmark should fill a real list inside the real main dialog and compare it against a bare list in the same run. It should also check that the notification results, the drawn rows and the sorting stay correct.